The main window's menu item N36 and toolbar button ToolButton13 do nothing today. They should open the AGVN analysis window as a modeless form, the same way other analysis tools such as the Baum form open. The tests should also check this wiring so it does not regress.

The test file drives main-window commands from the kCommands table. Each entry names a sender widget, a handler name, how the window opens (Modeless or Child), a factory for the expected widget, and a final boolean. ToolButton5 already maps to N7Click and opens BaumForm modelessly, with false as the last field. N36 and ToolButton13 have no entry. The main window has no N36Click handler, and kBuiltHandlers does not list one. I'm adding N36Click to the main window's declarations and to kBuiltHandlers. The implementation probably shows the AgvnAnalysisFrm singleton without a parent, the way BaumForm is shown.

The test table needs two entries, N36 and ToolButton13, both routed to N36Click. This pins down that the menu item and the toolbar button share one handler. Both use TOpening::Modeless, and the factory returns &AgvnAnalysisFrm(). Both use false for the last field, like the BaumForm row. The child forms use true there, so the flag probably tracks child versus modeless. I need to include the agvn_analysis_frm.h header. I still need to confirm that ToolButton13 really is the toolbar twin of N36 in the UI definition. I also need to check whether the expected-buttons list needs a matching entry.